When several archives and folders are opened together as one set, copying the selected files out reads every entry from the document's single path. That path is the whole set, not a file, so the copy fails or takes the wrong bytes. Copying should take each entry from the source whose copy wins the merge, the same way the listing already shows it.

Today `CopySelectedFiles` opens `CFile archive(doc.GetPathName(), CFile::modeRead)` once and hands it to `Extract` for every row. That works for a plain archive. For a set, though, the document path is the sources joined by line breaks, and each entry lives in a different file chosen by the stack's winner. I could call `doc.EntryFile(*file)` and open a new `CFile` per row, as the text preview now does. For a long selection that means reopening the same archive again and again. So I'm using the new `CEntryFiles` helper, which keeps the last file it opened and switches only when an entry lives in another file. The folder extraction path gets the same treatment.

Its constructor opens the archive at once for a plain path. That keeps the comment's promise that an unreadable archive fails before any progress shows. A test should copy from a set where a later source overrides an earlier one and check that the winning bytes land on disk. It should also check that a plain archive still copies as before.